When the disk fills up in the middle of a write, the day's log file can be left holding part of a record. The rest of a line that arrives after the failure can also turn up as a record of its own, and lost lines may be counted more than once. After a write that stops part way, the file should end with the last whole record. Each lost line should appear exactly once in the count of the following "not logged" record. A line split across chunks should be treated as one lost record. The logger tests need a disk that can run out of space after a set number of bytes so this can be checked.

The fake disk in these tests has only two behaviours. Its gate holds writes back until it opens, and `failWith` makes every write return -1 with that error. A write therefore either lands whole or not at all. That cannot show what happens when the disk accepts only part of a write, which is exactly the case that leaves a torn record at the end of a file. The writer's contract now says that after a failed write the file is cut back to its last whole record, and every record of that generation not in the file is counted as not logged, each once. I want a test that holds the writer to that.

The file interface also gains two pure virtuals: `truncate`, and `nameState`, which reports whether the name still names the open file. The fake's file class has to implement both or it will not compile. `truncate` cuts the in-memory `QByteArray` under the disk mutex and returns true. `nameState` can simply answer `Named`, because a fake file never gets deleted or replaced. Following renamed files is tested elsewhere, if at all.

For partial writes I am adding a byte budget rather than a "fail after N writes" counter, because record boundaries are about bytes. A budget of -1 means no limit and is the default. A positive budget caps the count a write accepts and subtracts what it takes. At zero, the next write fails with `ENOSPC`, unless `failWith` is set, in which case that error wins. This matches a real full disk: a short write first, then an error on the retry. The other test file gets the same effect on real files with an `RLIMIT_FSIZE` limit. On the fake I can place the cut at an exact byte, including inside a record of a batched write.

The new test covers two shapes of failure. In the first, the head "two " of a line is written, the budget is set to 3, and the continuation "and its rest" is only partly accepted. The file must go back to exactly the first record, `one`. The later piece "and more" and the end of line must not produce a record of their own. In the second, the budget is lifted and then set so that a single write covers the preceding line break, `notLogged(1, twoAt)`, the record "three", and five bytes into the next record. Running the calls inside `inEventLoop` is meant to get them handed over as one batch, and `WaitWritten` waits for it to land. The file must then keep "three" whole and nothing after it.

The final step checks the counting. With the budget lifted, "six" is logged. The file must gain a line break, a "not logged" record for two lines starting at the stamp of "four", and then "six". That pins down several things: "four" and "five" are counted once each; the torn tail of "four" is not counted twice; and the earlier loss of "two" is not repeated. The stamp for `fourAt` is taken before moving the clock on, so it is the time "four" was logged.

There are a few edge cases to keep in mind. `count` is `int64_t` and is narrowed to `int` for `append`, which is fine at test sizes. `truncate` narrows the same way. The line break before each "not logged" record comes from reopening a non-empty file with `smoothAppend` off, and that is why `"\r\n"` appears in the expectations. I should check that the gate wait and the budget share the same mutex, so that a write parked at the gate sees the budget set after it was queued.